Reading a power supply attribute and turning the file read into its trimmed text, or nothing when the read fails, is written out twice: once in the snapshot lookup `PowerSupply::text` and once in `PowerSupply::attributeText`. The two copies can drift apart, for example in how failure or whitespace is handled. I want one shared rule for this, with behaviour unchanged.

Right now `PowerSupply::text` checks that the snapshot folder is valid (`m_snapshot->folder >= 0`), calls `RegularFile::readAt` with `attributeBound`, and fills in the optional only when the status is `RegularFile::Status::Read`, giving back `data.trimmed()`. `attributeText` does the same status check and trim after `RegularFile::read(path, attributeBound)`, with early returns. The core rule is identical in both: an unread file gives nullopt, otherwise the trimmed bytes. I'll move that rule into a small free function in the anonymous namespace. It takes a `RegularFile::Contents` and returns `std::optional<QByteArray>`, so each caller passes in the result of whichever read it does. I'm not putting the read itself into the helper, because the two reads differ: one is relative to a folder descriptor and the other uses a path. Folding them together would need extra parameters for little gain.

Edge cases stay the same. When the folder is negative, `value` stays empty and still goes into `m_snapshot->read`, so a missing attribute is cached as absent. Any status other than Read, such as a file over the bound or a missing file, gives nullopt in both paths. Tests should pin down trimming of a trailing newline, nullopt for a missing attribute, and that the cached result for a failed read stays empty on a second lookup.